The series resistance routines, such as the one for series 2 (CRPS2), read and write process-wide globals: the ship data, the range table and the result rows, through helpers that reach for that hidden shared state. Because of this, two calculations cannot run side by side, and a test cannot set up ship data in isolation without disturbing whatever else is running. Each series routine should work only on a calculation state that its caller hands over explicitly. The numbers it computes, the tables it reads and the way it stops on error must all stay exactly as they are now.

Today CRPS2 binds C to the global SHIPDAT, takes Xc/L from the global RANGETAB(2, 3) and calls SPEEDS() with no arguments. It then chains read(...) and fill_row(...) calls whose lambdas use at(...), fr(i) and product(5, 8, i). None of these take a state argument, so they must all reach the same hidden globals. The series 1, 3 and 4 routines and the built-in series code are moving to an explicit State, and CRPS2 has to follow or it will no longer match the helpers' signatures.

I am going to add a State& s parameter ahead of IER and pass s down explicitly. C becomes s.SHIPDAT, xcl comes from s.RANGETAB(2, 3), and SPEEDS, read, fill_row, at, fr, product and CREZ2 each take s first. I considered keeping a default global State behind the old zero-argument signatures. I decided against it because that would leave the hidden coupling in place, and the other series routines are being converted the same way. One detail is easy to miss. The row-9 lambda used to have an empty capture, which worked only because product read globals. It now has to capture by reference so it can see s. The other lambdas already capture by reference and just pick up s.

The logic must not move. That covers the in_band test of xcl between -0.03 and -0.02 inclusive and the fallback of x to -0.03. It also covers the choice of correction table ("S2-5-1", "S2-5-2" or none), where rows 6 are set to 1.0 inside the band, and the divisors 7.3 for L/B and 3.0 for B/T. The early returns on a failed read or fill_row stay as they are, with IER set before them, and so does the trailing false argument on the product row. Callers of CRPS2, probably a dispatcher keyed on the series number, need to pass their State. The declaration in the shared header also needs updating, and that header still needs a look.

A test should build a State with known ship data, run CRPS2 and compare the result rows with the values the global version gave. It should include a Xc/L inside the band, one below it and one above it, plus a case where a table read fails and IER carries the error. A second test could run two States with different ship data one after another and check that neither one's result rows depend on the other.